A shot's aim trace and its recorded shot time are off. The trace's zero point and the shot time are taken only after the shot's sound has played and it has been drawn, so the zero no longer falls on the sample that carried the shot. In a competition, the first scored shot's time is always 0 instead of its real time on the restarted clock. Both should count from the shot's own sample.

In `RecordShot` the trace is opened with a fresh `Ticks()` read, taken after the scoring and presumably after the sound and the view update. Any time those take moves the trace's zero later than the sample that fired, so the point at 0 is not the shot's position. `TakeShot` already has `now`, the time of that sample, and uses it for `lastShotTime`. I will pass it into `RecordShot` and open the trace with it. The shot time becomes `now - s.clockStart`, and the `Ticks` include can go. The header declaration changes with it, and I will add a comment saying what `now` means.

The old code also forced `shotTimeMs` to 0 for `firstAfterSighting`. That throws away the real time of the first scored shot, which can be measured on the clock restarted after the sighting shots, and it breaks the interval between the first and second scored shots. Using `now - s.clockStart` for every shot fixes this. `TakeShot` restarts the clock only after the last sighting shot is recorded, so the first scored shot is measured from that restart.

The tests should check three things. A view hook that advances the clock when a shot is added must leave the sample at tMs 0 holding the shot's x. `shotTimeMs` must match `firstShotTime`. In a competition, the first two scored shots must get their real times on the restarted clock, with the re-arm interval between them.